The attendance fault tests build their readable gtest names with a case-word-to-CamelCase conversion written inline in this one test file. Other parameterized suites need the same naming. The rule should live in one shared place so every suite names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for AttendFaultsTest takes a lambda that walks info.param.name. It drops every non-alphanumeric character, uppercases the first letter and the first letter after each one, and appends the rest unchanged. That is why this file pulls in cctype and string. Other suites will want the same names, and copying the loop risks drift. So I'm moving it into the shared test header as an inline CaseName(const char*) in fennick::test, next to PrintTo. That header already gets included here, and the using-directive makes it visible. The name generator then shrinks to a single call, and cctype and string move to the header.

While moving it, I'm tidying the casts. The character is cast to unsigned char once and reused for isalnum, toupper and the append. The behaviour should stay the same: leading separators are skipped, runs of separators collapse, and digits count as word characters. Test names must stay unique and valid. A quick check that "the count stays" gives "TheCountStays" would pin down the rule.